The ribbon, its panels and the status bar take their look colours from one large style sheet built from the palette by text substitution. A style sheet changes how Qt draws every widget it reaches, including menus and tooltips, and it probably overrides per-widget styles such as the one that gives the application menu its large icons. Switching looks then means re-parsing and re-polishing everything. I want each of the four looks still to colour the ribbon and status bar exactly as now, without any style sheet, and a look switch should take effect right away.

Right now `VisualStyleSheet(id)` takes the `Palette` for a look and pastes its colour strings into a long style sheet. The sheet covers the ribbon bar gradient, the tab row, the pages, the panels and their captions, the ribbon buttons in their hover, checked and disabled states, `QMenu`, `QStatusBar` and `QToolTip`. There is one special case. The tab row sits on the frame colour, so on the black look, or for an id that is not a visual style, the tab texts use `#f0f0f0` and `#9a9a9a`. Otherwise they use the caption colour and `#8d8d8d`. The sheet is plain data, but everything that uses it has to go through Qt's style sheet machinery, and the `QMenu` and `QToolTip` rules are not limited to the ribbon at all.

My plan is to turn the colours into data that painting code can read directly. `VisualStyleColours(id)` returns a `LookColours` holding the palette fields as `QColor`s. It also holds the colours that until now existed only as literals in the sheet: the disabled text `#8d8d8d`, the menu background, text and disabled text, and the two tab-row colours computed by the same `darkFrame` rule as before. The light-frame disabled tab colour still comes out as `#8d8d8d`, because it is now `look.disabledText`. Beside that I keep a process-wide current look. `SetCurrentVisualStyle` stores the id and recomputes the colours, `CurrentVisualStyle` returns the id, and `CurrentLookColours` hands out a reference. The widgets can then read the current look in `paintEvent` without being told twice. I could have kept the sheet and only scoped its selectors more tightly. That would still leave every ribbon button and menu under the style sheet style, which is the thing I want to get rid of.

On edge cases, `SetCurrentVisualStyle` has to accept any id and fall back to the 2007 black look when `IsVisualStyle` is false. That way `CurrentVisualStyle` only ever reports a real look. The starting state also has to be black, both the id and the stored colours. I keep the colours in a function-local static so they are not built during static initialisation. `VisualStyleFrameColour` stays as it is for its existing callers.

Outside this file, the ribbon bar now paints its own frame gradient and the page box. The panels paint their rounded border and draw the caption text. The caption `QLabel` goes, and a spacer keeps the panel at least as wide as its name. The status bar paints its gradient and then lets `QStatusBar` draw its panes. Text colours reach these widgets through `ApplyLook`, which sets palettes, with a separate palette for the tab row. The status panes' padding moves from the sheet into contents margins of 4 on each side, so the fixed width stays the same. The app-menu large-icon proxy style is dropped from the ribbon bar.

Still to check: whatever now draws the button hover and checked gradients, the menus, tooltips, tab bar tabs and status item separators. That is probably a shared style behind `RibbonLook::MarkChrome`, and it has to absorb the large-icon metric for the application menu. Every caller of `VisualStyleSheet` also needs to move to `SetCurrentVisualStyle` plus `ApplyLook` and a repaint.

A test should pin down a few things. `VisualStyleColours` should match each palette field for all four looks. Tab text should be `#f0f0f0` for black and for non-visual ids, and the caption colour for the others, with disabled tab text `#9a9a9a` or `#8d8d8d` to match. The current look should start as black, `SetCurrentVisualStyle` with a bogus id should give black, and `CurrentLookColours` should reflect a valid id straight after it is set.